Both benchmark tools, first_picture_time and picture_changes, open their X display the same way by hand. Each prints its own failure message, marks the connection close-on-exec so launched programs don't inherit it, and installs an error handler that ignores errors. Keep one shared way to do this so the tools cannot drift apart.

Right now main in first_picture_time calls XOpenDisplay. On failure it prints "first_picture_time: cannot open the display" and returns 2. Otherwise it sets FD_CLOEXEC on ConnectionNumber(display) so the program it starts does not inherit the X socket, and it installs top_level_windows::ignoreErrors, because windows vanish mid-startup and a request on one that is gone should not abort the benchmark. picture_changes repeats those same steps, with its own name in the message. The top_level_windows module already holds the shared window code. It also exports ignoreErrors only so that callers can do this setup themselves.

I'll move the whole sequence into top_level_windows::openDisplay(who). It prints "<who>: cannot open the display" and returns null on failure, and callers keep returning 2. ignoreErrors then becomes file-local, so its header declaration goes and the fcntl include moves with it. Both tools need updating together. A test should check three things: the message text is unchanged, the exit code is still 2 when DISPLAY is unusable, and a launched child does not keep the connection open.